The X11 pet-window test still builds the pet the old way. It reaches for process-wide shared Defaults and Screens singletons and hands pointers to PetState, WindowManager, OpacityManager and the rest. It also slips the animation manager and click handler in later through the optional window parts. The project is moving to explicit references wired at construction, so this test should follow that wiring. It should also use its own throwaway defaults file rather than the shared one.

Right now the test takes Defaults::shared() and Screens::shared(). It then writes a stored position into those shared defaults. So a run can touch the user's real defaults file and leak state into other tests. Every collaborator gets a pointer. LottieAnimationManager is built from the appearance manager alone. WindowManager only learns about the animations and the InteractionHandler afterwards, through PetWindowParts. The pet view needs both of those to play and to answer clicks.

Elsewhere the composition root and the other test rigs now pass references. LottieAnimationManager takes a Resources. WindowManager receives the animation manager and the interaction handler in its constructor. So I rebuild this test to match. It gets a QTemporaryDir-backed Defaults with a defaults.json inside, a local Screens, and a Resources from Resources::locateRoot(). Declaration order now matters: appearance, animations and clicks must exist before WindowManager. OpacityManager still captures the manager through a lambda, so it comes after. I could keep the pointer-based parts for animations and interaction, but the other callers have dropped them. Only opacity stays in PetWindowParts. A local Screens probably still reflects the real xcb screens, so the X11 checks stay meaningful. I keep the xcb platform assertion.

The test's intent does not change. The window stands at the stored (200, 150) place on every desktop and lights up under the pointer. What it should pin down is that this still holds with the injected collaborators and an isolated defaults file. Nothing should be written to the shared defaults.